A goods upload can end in "Completed" when the register's answers are in fact one frame behind. A late answer from an earlier run can wait in the queue, so each frame takes the answer meant for the one before it. The real answer to the last item, which may be an error code, arrives after the run has stopped listening. A false success here means the register holds a goods base other than the one the user thinks.

The upload should therefore only trust its last good answer once the line has stayed quiet for a whole answer wait. If anything arrives in that time, the run should stop with the "Лишний ответ от кассы" warning, naming the item, code and file line.

Separately, a frame that the line does not take whole should end the run at once as "no answer", with no wait for a reply.

The upload checks each answer as it comes, and it already catches a stray byte that follows an answer, because that byte spoils the next line's exchange. The last item has no next line, though. Its answer is taken and the run reports success. In the one-behind case, a queued acknowledgement to an earlier run is taken by item 1, item 2 takes item 1's answer, and item 3 takes item 2's. Item 3's own answer, an error, comes after that and nobody reads it. Also, the run probably sends each frame without looking at whether the send went through. It then waits out a full answer wait for a reply that cannot come.

The clear-base run now has the shape I want. After a good answer it calls LineStaysQuiet, and if that fails it shows OutOfStepText as a warning. It also skips AwaitAnswer when send reports failure. I will give the upload the same rule, but only after the last answer. A quiet wait after every frame would multiply the run's length by the number of items. The earlier items don't need it, because anything extra after their answers already fails the next line. A failed send ends the run as NoAnswer right away, at the item that was not taken.

Edge cases follow from the clear-run tests. A single byte at the very last poll of the wait still counts as a stray answer. The extra answer is noticed at the first poll where it appears, so the run does not sit out the rest of the wait. The stop point matters too. In the one-behind case, item 3 is the stop point and its progress step is not taken. The message carries the item position, the code and the file line, as in "товар 3 из 3, код 103, строка 7 файла", and it uses the warning icon. The port still stays open for run control to close.

In the tests, every clean completion now costs one extra whole answer wait of polls. So EveryLineAcknowledged and AnswerSpreadOverPollsCompletes each gain kAnswerPolls, which the clear tests suggest is 100 polls. One test should pin the one-behind scenario: three frames sent, two steps, FailureShown, stoppedAt 3, no one-second sleep, and exactly four polls. Another should make the second send fail and check the exact effects sequence, NoAnswer, stoppedAt 2, and a single poll.